Zorbump always opens its windows at one fixed size, and there is no way to choose a larger scale or full screen when starting it. On high-resolution displays the 1x pictures come out tiny. Players need to set the scale and full screen from the command line, and get a usage text when they ask for help.

Right now main takes no arguments, calls UseStartingConsole and then OpenSdlBackend(Error), so the display always opens with whatever that backend decides on its own. The screen side is getting display options: a whole-number scale, full screen, and the largest scale that fits as the default. That leaves main to read the command line into a GameOptions and hand its Display part to the new OpenSdlBackend overload. The old overload without options stays for other callers.

Parsing goes before the display opens, so a bad argument or a help request never opens a window. On a parse error I print "zorbump: " and the reason to stderr and return 2, which keeps usage errors apart from the existing return 1 for a display that cannot open. Help writes GameUsage to stdout and returns 0. Tests should cover ParseGameOptions: unknown flags, bad scale values, and help.